The display's input holding lives in its own source file, separate from the modal loop that decides when to hold and replay events. The shared internal header exposes the holding helpers to every display file. Fold holding into the loop's file so the shared surface shrinks and the logic sits in one place.

Today the shared screen header declares isInput, holdEvent, takeHeldEvent, heldEventWaiting and dropHeldInput, and its opening comment says DisplayHold.cpp keeps input back while a turn plays. The loop in DisplayLoop.cpp is the one that holds events while a turn plays and replays them afterwards, so the split only spreads one concern over two files. It also leaks helpers into a header that Display.cpp and DisplayInput.cpp include. I'll move those functions, together with asksToEnd, into the anonymous namespace in DisplayLoop.cpp. Display::holdInput, inputHeld and endRequestHeld also go there, next to the state they read. Then I drop the declarations from the header and rewrite its opening comment. The fields they use (held, holding, heldOk, heldEndRequests) stay in State.

DisplayHold.cpp then has to come out of the build, and I still need to check that nothing else includes or calls these helpers. The behaviour must stay the same. An end request found while input is held still tells the bottom page at once, and heldOk is still taken as a snapshot of ok when holding starts with nothing queued. The existing tests on held input should pass unchanged.